The app-frame tests lean on things that no longer hold or never proved much. `vorn issue` now ships, so the check that it "is not available in this build" is out of date. The log-filter test depends on the HTTP client's retry debug line from `auth verify` against a 503, which ties it to retry behaviour rather than to filtering. The version-update test only shows the binary is unchanged after a failed real run, not that a download was attempted. I want these tests to check the same outcomes through behaviour that is stable and actually observed.

The status-one error table currently has a row expecting "Error: 'vorn issue' is not available in this build". Now that issue commands exist, that row needs an issue-side failure that still gives a one-line error and status one, with no causes. An argument check fits. `issue set-estimation X-1 0` should fail with "minutes must be a positive integer". I pass `--instance work` because the command probably resolves its instance before or while validating. That way the message comes from the estimate check and not from a missing default instance. I still need to confirm the ordering in the command itself.

The log-filter test runs `auth verify` against a scripted 503 and looks for "retrying GET" in the output. That debug event belongs to the client's retry path, under target `vorn::vorn::client`, whose name is unclear. So the test assumes a 5xx is retried, and it pays any retry delay for each of its ten cases. The other suites in this change are moving their server-error cases from 5xx to 403 and 404 so they no longer depend on retries. This test should stop depending on them too. Plainly reaching the code that emits a debug event is enough to exercise the filter.

The listing is a good source for that event. With `/api/issues` answering "[]", `list --json` succeeds and prints "[]\n". I expect its debug event, which contains "issue query", under target `vorn::commands::list`. The "longest target prefix wins" case becomes `vorn=warn,vorn::commands::list=debug`, so the specific target still overrides the crate-wide warn. The field is renamed from `shows_retry` to `shows_query`. The empty-filter case now expects stdout to be exactly "[]\n", which shows that no log line leaks into it. I'm assuming log lines go to stdout and stderr stays empty. The existing `r.err == ""` assertion already pins that. I still need to check that the list command really emits that debug text under that target.

The truth table stays the same. No flags means warnings only. `-vv` and above shows debug. A valid VORN_LOG beats the count, and it can also narrow. An invalid filter falls back to the count. An empty filter shows nothing even with `-vvv`. The per-iteration script for `/users/me` goes away, because the list route is registered once and answers the same way every time.

For `GlobalDryRunReachesVersionUpdate`, the packages tracker registers no routes today. A real update fails for whatever reason an unknown path produces, and the test only compares the binary afterwards. That would still pass if the real run failed before making any request. I'll make the tracker answer 404 "not published" on `/latest/{asset}` for both HEAD and GET, since the updater may probe before downloading. After the real run I'll read `vorn::testing::sent(packages)`, require it to be non-empty, and require the last request line to start with "GET /latest/vorn-linux-". That prefix is checked with `rfind(..., 0) == 0`. The result is proof that the download really was requested, failed, and left the executable byte-identical.

The test should pin down several things. The set-estimation row's exact message and status one. Each filter case's visibility of "issue query" with a clean stderr. The exact "[]\n" output under an empty filter. A real GET for a linux asset that leaves the copied binary unchanged. The dry-run half stays as it is.